The open benchmark only times the print preview of the report, the first tab. Seitenansicht of the overview per day is now a path of its own: the summed overview is printed laid out the way its PDF would be. Nothing measures how long that takes or how much memory it uses on a large log. I want the benchmark to preview both the report and the overview, one after the other. It should report the page count, the time and the memory for each, plus the time the overview needs to finish summing. It should fail if either preview window does not appear.

Today the tail of main does the preview inline. It issues wxID_PREVIEW, looks through wxTopLevelWindows for a wxPreviewFrame, and reads the page count by scanning the frame's children for a wxPreviewControlBar. It then updates and times the frame, prints one line, closes the frame and pumps. The exit code depends on the clipboard check and on whether the frame exists. That covers only the report, because the view prints whatever page is in front, and after opening that is the report.

To measure the overview as well, I move the preview steps into a helper, Preview(run, what). It returns whether a frame appeared, and the label goes into the printed line so the two runs can be told apart. Since the preview frame is now the program's own one, made through the doc manager's CreatePreviewFrame, I read the page count through frame->GetControlBar()->GetPrintPreview() rather than hunting through the children. That is the documented accessor and works whatever the frame's layout. The old child scan would still work for the bar, but the accessor is simpler.

For the overview I switch the view's notebook to page 1 with view.Pages()->SetSelection(1). That needs wx/notebook.h, and overview_page.h for Overview(). Then I wait while view.Overview()->Summing(), pumping in steps of 10. The OverviewPrintout path falls back to building the PDF content from the log when no summary is ready yet. Previewing before the sums exist would therefore time a different path from the one the page normally takes, and the summing would be counted inside the preview time. Timing the summing on its own line keeps the two costs apart. The wait has no timeout. If summing never ends, the benchmark hangs instead of failing, which is acceptable for a tool run by hand.

One edge is that OverviewPrintout can return nullptr after a warning, when the PDF would be refused or incomplete. In that case no preview frame appears and Preview returns false, so the exit code becomes 1. That is the failure signal I want. The page count reports 0 when no frame is found. This is a manual benchmark, not a test. The automated side is the new GUI test that takes a screenshot of the overview's preview, and the report's page-count test, whose expectation now rests on the A4 PDF layout of 60 lines a page.